The simulated bus in the test support code carries telegrams between modules and the scripted port itself. That wiring should be reusable by other test fixtures, not locked inside this one class. The wanted outcome is that the bus only holds the interface and port and leaves module wiring to something shared.

Today the bus class owns the module wiring. It keeps a vector of SimulatedModule pointers behind a mutable mutex, and its private carry method takes a telegram and a sender. From the header comment, a module's transmission reaches the port as L_Data.ind and the other modules too. Other test setups probably need the same fan-out to modules, and copying the mutex, the list and carry would split the delivery rules across fixtures. So I'm moving the wiring into a ModuleLine in support/device and having the bus hold it through a unique_ptr next to the ScriptedInterface and ScriptedPort. I drop carry, _mutex and _modules here, and I reword the header comment so it credits ModuleLine with the wiring.

The bus's out-of-line definitions still need to hand attach and inject over to _line, and that needs checking. The order of the members matters for destruction. _line is declared after _interface and before _port, so _port is destroyed first and _interface last. I still have to confirm that ModuleLine holds no references that outlive those members. The existing bus tests should still pass unchanged: a sent telegram reaches the port and the other modules, and inject keeps working.